The 使用帮助 (Help) menu entry does nothing useful. It looks for a Help.doc in whatever directory the program happens to be running from, and there usually is none, so clicking Help silently opens nothing. It should open the manual that ships with the program, with all of its pages and pictures, both from an installed copy and from a build tree.

Right now the Action16 branch of TFMain::runCustom passes QDir::current().filePath("Help.doc") to DesktopTools::openDocument. That depends on the working directory, not on where the program lives. It also names a Word file the project doesn't produce. openDocument returns false when the path doesn't exist, and the caller ignores that result, so the failure is invisible. The manual is really an HTML page built with the program. I'll add a lookup in DesktopTools that tries the install location relative to applicationDirPath (../share/quillmark/manual/index.html) first and then the build output directory, and returns a canonical path or an empty string. I'm putting it in DesktopTools rather than inline so tests can call the same lookup.

When nothing is found, I'll keep it quiet, the same way the desktop's other programs behave. That means no prompter.error like the one the screenshot tools use. The build needs to define QM_MANUAL_BUILD_DIR. A test should check three things. The lookup must return a non-empty path to a page mentioning 使用帮助. Every relative src or href in that page must resolve to a file that exists, and there should be more than ten of them. Triggering Action16 must open exactly that file's URL.